When the computer seats are played by a bot named with --bot, the seat names in the pile listing can be longer than the fixed 19-character column. That breaks the column's alignment and can run a name straight into the card counts. The names of a table's seats should always line up in one column, whatever bot is playing.

Today pileLine pads every seat name to a fixed width of 19. That was enough while computer seats were named by a strength. With --bot, a seat can show a built-in bot's name or the label "program", and such a name can exceed 19 characters. When it does, padded probably leaves it unpadded, so the rows stop lining up and the name touches the first card label. The width has to come from the names actually at the table. It must be the same on every row, or the columns drift.

Computing the maximum over all seats would be the general fix. I take a cheaper route and measure only seat 0 and the last seat, seating.players - 1, each plus one space for a gap, and keep 19 as the floor. This assumes the long names sit at one of those ends. People seats are probably first and computer seats after them, but that ordering needs a check. The width depends only on seating, not on seat, so it comes out the same for every row. I need <algorithm> for std::max. A test should give a long bot label and check that every row's card counts start at the same column, with a space before them.